Every exported KX_ function passes its own name to api::execute as a hand-typed string literal, and the error callback reports that name. Nothing checks that the literal matches the function it sits in. If a function is renamed, copied to make a new entry point, or the string is mistyped, the error report names the wrong function or one that does not exist, and users chasing a failure are misled. I want the name reported for an error always to be the real name of the exported function that failed, in the geometry entry points and across the rest of the C API, with no way for the two to drift apart.

Today each extern "C" entry point in this file, from KX_Geometry_destroy through KX_Geometry_toJSON, calls api::execute<T>(rec, "<name>", lambda). The second argument is a string literal that repeats the enclosing function's name by hand. Probably api::execute passes that name into the error record it hands to the callback when the lambda throws, for example when KX_Geometry_fromJSON rejects a null text with model::EngineError. The literal and the signature are kept in step only by whoever edits them. The literals in this file all match today, but a rename or a copied function could leave a stale or wrong name behind without any warning.

The cause is that the name is written twice. The language already supplies it: __func__ is a predefined static char array in every function body, and in these unmangled extern "C" functions it holds exactly the plain identifier. That makes it the same text the literal was meant to repeat, such as "KX_Geometry_getExtent". So I am replacing each literal with __func__. The reported name then follows the function automatically. A wrapper macro that also captured rec could shorten the calls further, but that hides control flow and adds a new name to the code. A table of names is worse, because it only moves the duplication somewhere else. __func__ is standard, costs nothing at run time, and leaves the calls readable.

One point needs care. __func__ has to be evaluated in the exported function itself, not inside the lambda, because inside a lambda it names the lambda's operator(), which is a different string. Every replacement here is an argument to api::execute written in the outer function's body, so the value is correct. Lifetime is not a concern either: __func__ has static storage duration, so it lives at least as long as a string literal would. The rest of each call stays the same, including the explicit return types such as uint8_t, the handle construction and the strnlen bound in KX_Geometry_fromJSON.

The same edit belongs in the other C API files: the runtime-environment, error and string functions, the segment functions and the element functions are all switching to __func__ in the same way. The segment file also has helpers such as arc_value that take a const char* name. Callers of those helpers must keep passing __func__ from the exported function, not from inside the helper, or the helper's own name would be reported. I still need to check those call sites, and any remaining literal-name calls across the other files, so the convention is uniform.

A test should trigger a failure through a few entry points and check the reported function name. KX_Geometry_fromJSON with a null pointer is one case, and KX_Element_getValueAsDatumTransformation always throws, which makes it another. The test should confirm that the name passed to the error callback equals the exact exported identifier. Comparing the strings byte for byte pins the behaviour so that no future refactor can substitute a lambda or helper name.